Several menu items stay greyed out after a dialog changes the current object or model. They only come alive after the next click somewhere. This happens after the model properties, the object properties and the 3D transformation dialogs, and after choosing the object for triangulation. The object information panel also keeps showing old values after the object properties are edited, while it is open. Absolute orientation leaves the object tree stale when it is cancelled. The menu and the visible panels should reflect the new state as soon as the dialog closes, whether it was accepted or not.

RunTableCommand runs each dialog from the dialogRows table. When the dialog closes, its After lambda applies the row's refresh bits: image statistics, project tree, image tree, object tree, model tree and so on. RefreshOnlyOnOK makes it return early unless the result is Accepted. The menu state, meaning which items are enabled for the current object or model, is normally refreshed by EndMenuCommand. A row whose Begin is negative is never begun as a command, so it never gets that refresh. If such a dialog changes CurrentObject or a current model, the dependent items stay disabled until something else calls UpdateMenuState. That is the greyed-menu complaint.

Adding RefreshMenuState by hand to every affected row would be easy to forget for the next one. The root of it is the Begin < 0 case itself, so I fold RefreshMenuState into `after` whenever `row->Begin < 0`. The early return for RefreshOnlyOnOK has a catch. A cancelled dialog may still have switched the current object, so on that path I still call UpdateMenuState when the bit is set, and skip the rest. Begun dialogs are untouched because EndMenuCommand already covers them.

The object information frame is a separate gap. No refresh bit reaches it today. I add a RefreshObjectInfo bit at 0x100, just past RefreshOnlyOnOK. It looks up FrameObjectInfo through Frame and refreshes it only if its dock exists and is not hidden. A hidden frame does not need the work, and it will probably redraw when shown; I should confirm that ShowFrame does so. I run it before UpdateObjectTree so the frame and tree agree when the user sees them. Objekteigenschaften1 gets the new bit next to its existing object tree and image window refreshes. I also clear the first boolean column for that row and for Modelle1; I need to check what that column drives in RunDialogCommand.

Some rows need retuning. AbsoluteOrientierung1 loses RefreshOnlyOnOK because the dialog can change the objects even when it is cancelled, so the object tree should refresh either way. ObjektTransformation3D1 goes from Begin 0 to -1, so it now gets the menu refresh through the new rule. It also gains the trailing true column that Objekteigenschaften1 already has. ObjekteTriangulation1Click is not table-driven. Once the chooser has set CurrentObject and returned non-zero bits, I call UpdateMenuState right away, because the meshing that follows can take a while and the menu should not lag behind the selection.

For edge cases: rows with Begin >= 0 must behave exactly as before. A cancelled dialog with RefreshOnlyOnOK and a negative Begin updates only the menu, with no tree refreshes. If the info frame is missing, or its dock is null, the lookup simply skips. The `after` value is captured by value in the lambda, so the extra bit travels with it correctly.

Tests should open the model properties and object properties dialogs from the menu with a fake. The fake changes the current object or model, and the test checks that the dependent actions are enabled right after close, both on accept and on cancel. With the object info dock visible, editing object properties should refresh the frame. With the dock hidden, nothing should happen. Cancelling absolute orientation should still refresh the object tree. After choosing an object for triangulation, the menu should reflect it before the meshing message appears.